Several source files in the flow-test exchange code do not match the project's formatting style. Some lines run past the column limit, such as the record-size check and the default test-name fallback in the KD2/R2 readers. Others are split where the style keeps them on one line, such as the short totaled/averaged if/else chain. Anyone who runs the formatter today gets unrelated churn mixed into their work, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

In readKD2Records, the line that computes `need` from kKD2Block1, layout.HeaderBytes and the record count is longer than the column limit. The readOrRefuse call that reads the record block is already split after the `=`, where the formatter would break inside its argument list. In R2DataFile, the fallback that names an unnamed test after its file stem, truncated with substr(0, 20), sits on one over-long line after its `if`. In writeKD2TestAndBench, the chain that adds 200 for TotaledTest and otherwise 100 for AveragedTest is spread over four lines, but the style puts short if/else bodies on the same line. In writeKD2Condition, the range-for over the initializer list breaks inside the braces, where the formatter would break after the colon. None of these is a bug. They are drift from the style, and the next person to run the formatter would pick them up by accident.

I could tidy these by hand, but hand edits would only agree with the formatter by luck. So I'll run the formatter across each affected file and accept its output whole. That one pass also covers the other files with the same drift. It rewrites the F(member) macro with a line continuation and expands the conditionFields list to one entry per line. It collapses the switch cases in Fd onto single lines, wraps long push_back and initializer lines, gives the PlaneRecord constructor a full body, and realigns trailing comments.

The thing to watch is that reflowing changes no meaning. Collapsing the if/else keeps the else attached to the TotaledTest test, so a test that is both totaled and averaged still has only 200 added. The wrapped `need` expression keeps its casts to std::int64_t, and the size_t multiplication in the readOrRefuse argument is the same. The SetName call stays the sole statement under its `if`. The F macro still expands to the same NamedField aggregate. The order of the condition fields, which the comment says follows the documentation, must come out of the reflow unchanged.

For verification, the project should build cleanly and the existing exchange tests should pass without any edits. Round-tripping KD2 and R2 files should give byte-identical output. A formatter dry run over these files should then report no changes, which is what keeps them from drifting again.